Test code keeps two separate helpers for throwaway temporary folders. The CLI tests have a private TempTree that exposes root(), while the other tests use the shared TempFolder with Path(). I want a single helper with one accessor name that reads like the rest of the test code, so the tests stop drifting apart.

Right now the CLI tests define their own TempTree. It makes a folder with mkdtemp, restores owner permissions before running remove_all, and offers root(), Write and Folder. The read-failure tests build their paths from the shared TempFolder through Path() instead. That is two cleanup implementations and two names for the same idea. I'll reduce TempTree to an alias of ::TempFolder, so the CLI tests keep compiling under their familiar name. The accessor becomes a lowercase path(), to sit beside std::filesystem's own path() and the lowercase root() the CLI tests already used.

Every caller then moves to path(): the MissingFile, Folder, DanglingLink and Fifo rows in this file, the template-name test, and the CLI argument and outcome tests. Those CLI tests also call tree.Write, including a "../" relative path into a sibling folder. So TempFolder has to supply Write, and the permission-restoring cleanup that TempTree did, or the undo tests may leave folders behind. That still needs a look. The existing failure cases should pass unchanged and no test should leave a stray folder behind.